A plain-http update endpoint override pointing at a non-loopback host should not be honoured. The launcher must then neither fetch an update nor ask the user anything, and it should simply start the main program. Overrides that are https, or http to loopback, keep working.

The launcher tests drive run_launcher with a RecordingHost and check the tail of recorded host calls. LaunchOptions takes an install-only flag and an endpoint. Until now every endpoint reaching the launcher was usable. Now choose_update_endpoint yields an empty string for overrides like plain http to another host, so the launcher has to cope with an empty endpoint. With no usable address it should skip the fetch and any prompt and just start the program, rather than fail or fall back to some default. This probably needs a look at run_launcher to confirm how it treats an empty endpoint.

I'll add a launcher test that builds the options directly from choose_update_endpoint with an http override to a non-loopback host. Setting the host reply to offer an update makes sure an accidental fetch would visibly change the outcome. The tail should be exactly "start", with no fetch and no question. Since this ties the test to choose_update_endpoint, the file needs request.h.